When the engine runs out of tasks and a new client connects, the connection is not refused right away. Instead it waits behind the other work until a task slot frees up. The client should be refused immediately, and the engine should keep serving. A stuck client is worse than a clear refusal.

In Server::ServeConn, a connection is refused when Go fails to start its Writer or its Reader. The comment says refusal happens when the engine is out of tasks. Go probably waits for a slot instead of failing when the cap is reached, so the refusal path rarely runs and the connection sits queued behind the flood. I'll switch both calls to GoNow, which should either start the task at once or report failure, so an unstartable connection reaches the "ipc: no task could be started for a connection, refusing it" log line. I still need to check how GoNow behaves when the Writer starts but the Reader does not. The cleanup under mu_ has to release the already-started Writer and the fd correctly in that case.

For the test, the existing FloodOfClientsUnderTaskCapLeavesEngineServing already floods the engine past the cap. I'll add a check that orvd.log contains the refusal message, polling up to 200 times at 25 ms intervals because logging is asynchronous. If the check fails, it prints the tail of the log to help diagnose why. The existing checks that the engine stays alive and serves a new client once the flood is closed still apply.